The stem and compressed key indexes in the bitmap field lists are hard-wired to std::map, and every accessor and helper spells out that map type. The index should live behind one shared type, so its container can change without touching each field list or its tests.

Today BitmapKeyIndex is a typedef for std::map<uint64_t, uint32_t>. Still, this complex field list's stemIndex() and compressedIndex() return const std::map<uint64_t, uint32_t>& directly, and the simple field list does the same. I am switching the typedef to the new SignatureIndex. Once I do, these accessors no longer match the type they return, since keys_.stemIndex is a BitmapKeyIndex. So they have to return const BitmapKeyIndex&. I could make them return auto, but naming the alias keeps the header readable and keeps the container choice in one place.

The shared addKey and dropKey code moves from iterator find, emplace and operator[] to find returning a pointer, plus set. The simple list's removeFromKey does the same. Its test helper expectConsistent also has to hold BitmapKeyIndex pointers. It still calls size() on the index and iterates over it, so SignatureIndex must support both. A test should probably check after adds and removes that the index size matches the key vector size and that each entry points at the key holding its signature.